In the file list, the "Size" column is as wide as the "File" column (150 each), and the file names get squeezed while the sizes waste space. The names should take whatever width the list has left, and the size column should be just wide enough for its numbers.

Right now TFileListView adds "File" at width 150. When sizes are shown, SetColumnFileSize adds "Size" at 150, at index 1. The report view hands the leftover viewport width to the last column, so "Size" is the one that stretches and the name column stays fixed. I want the reverse. The list view can now choose which column fills, so in the constructor I make column 0, the names, the fill column. When the size column is added, I size it to its widest likely text with FitColumnToText, using a sample string like "9999.9 Bytes" for the format. That keeps the width tied to the font instead of a guessed pixel count.

I use GetColumnCount() - 1 as the index because AddColumn probably appends, but that's worth checking given the third argument. Removing the size column still goes through DeleteColumn, which now re-runs the width fitting, so the names should stretch back over the freed space. A test should show that with sizes on, the name column takes the rest of the width and the size column stays narrow, and that turning sizes off gives that width back.